When the printer answers nothing the form understands, and the operator changes nothing, pressing Set still talks to the printer. On the ZR form it sends the demo_logic_area command and opens the port, even though there is no setting to write back. On the QX form the same situation should be checked. A Set with nothing to write should send nothing at all: no logic-area command, no save, no reset, and the port should stay closed. The form should report that the parameters were not set. As soon as there is one real setting to write, the full closing sequence should still run. This matters because a Set on a silent or unreadable printer should not send commands built on settings the form never learned.

Today the silent-printer test reads with no replies and plans the write with PlanZrWrite. Running that plan on a fake command sink logs "do demo_logic_area" and then "open". The test calls this correct: a silent printer "gets nothing but the logic area". That expectation is the problem. The plan treats the logic-area step and the reopening for the save as unconditional parts of a ZR write, so they go out even when no key is sent. Nothing was learned from the printer, so there is nothing to confirm and nothing to save, yet the printer still receives commands.

I want the rule to hold for the whole Set flow, not only inside the plan. If no setting is to be written, the flow sends nothing and does not open the port. It still ends normally, and it reports through its failed flag that the parameters were not set. If at least one setting is to be written, the whole closing sequence follows unchanged. For ZR that means set, logic area, reopen, save_param, the pause, close and reset. For QX it means set, close and reset. I test through ZrSetFlow and qxpara::QxSetFlow, which take the error, failed and opened outputs, rather than through PlanZrWrite. The outcome the operator sees depends on those outputs, and an empty plan alone would not show that the port stayed closed.

Some replies the form understands are still not writable settings. A printer that answers only dpi and version, or only version on QX, has told the form something but has given it nothing the form writes back. Those cases must also send nothing. A single density reply on ZR, or a single speed reply on QX, is enough to trigger the full sequence. The expected ZR log is "open", "set density=9", "do demo_logic_area", "open", "do save_param", "sleep 1000", "close", "do reset_printer". The QX log is "open", "set speed=3", "close", "do reset_printer". The silent case in the existing test keeps its second half. After the operator picks a different language, the plan carries four ops: density and code page travel with the language change. So "nothing to write" really means nothing known and nothing changed.

Elsewhere, the form's worker now notes whether the printer answered any question, where a reply that trims to empty does not count. The ZR form withholds the Set button until a read has completed with an answer, and btnSetClick returns early otherwise. That guards the button. The flow itself still needs its own rule, because a printer can answer only keys that carry nothing to write. The QX form probably needs the same button handling, and I still need to look at it. I also need to check how the QX write is planned, so that its close and reset are skipped in the same way.

The tests should pin this down in a table across both families. Each case gives its replies and the exact expected log. For every case, failed equals "log is empty" and opened equals "log is not empty", and the flow must return true. I start failed at true and opened at false, the opposite of the silent-test defaults, so that both outputs are shown to be actually set rather than left alone. A SCOPED_TRACE per case names the failing one.

The rewritten silent-printer test asserts the same thing on the DplSetup path. The flow returns true, failed is true, opened is false, and the log is empty. The test is renamed to say the printer gets nothing but what the operator changes.